On the user settings screen, the column captions over the function columns and over the KVM seat columns ("Push List", "Login List") are each fitted to their own box on their own. In languages with longer words they come out clipped, and neighbouring captions end up looking different. When a row of captions does not fit, the whole row should shrink evenly, so every caption stays readable and the row keeps one consistent look.

Right now PaintColumns and PaintSeats call paint.TextCentred once per caption. TextCentred fits the text into the box width minus 2 * kTextMargin at font_'s size, so a translated caption that is too long just gets cut, and the painter has no way to see the captions as one row. I want the painter to receive the whole row at once. It should decide on a single font and margin for the row and then centre every caption with them. If everything fits at the normal size and kTextMargin, nothing changes. If something does not fit, the margin drops to 1 and the height shrinks step by step until every caption fits, but never below two thirds of the usual height. Below that, FitText still cuts whatever remains too long. Shrinking each caption separately would be simpler, but then one row would mix several sizes, which is the inconsistency I'm trying to remove.

So SettingsPainter needs a Caption type (box plus text) and a row-painting call that takes a span of them. It also needs a private centring helper that takes an explicit font and margin, with TextCentred forwarding to it. On the caller side, PaintColumns collects kFunctions into a vector, and PaintSeats turns its caption lambda into one that returns Captions instead of painting them. Keep() still records every caption and its box. A test should cover three cases: a row that fits is drawn unchanged at font_ height, a row with one overlong caption draws all captions at the same smaller height, and the shrinking stops at the two-thirds floor.